When a planting puts grass on more than one surface, only one surface's blades are treated as the planted grass. The others show in palette colours, or lose their blade colours, in the written glTF/GLB. Every planted surface should get the grass treatment, so the output looks consistent.

Today `MaterialsOut` holds a single `plantedSurface_` name. When it describes a surface that has no glTF material, it uses white only if blade colours are on and the surface name equals that one name. Otherwise it takes `host::surfaceColour` with the same single name, and that function gives green only on an exact match. The cause is that the whole chain from the write options down to material colour carries one surface. The planting side is gaining a list, so any second surface falls through to the palette. I'll change the constructor and the member to take a `std::vector<std::string>` and test membership with `std::find`, in both the coloured check and the call to `surfaceColour`. I'm not keeping a single-name overload, because that would leave two paths to keep in step.

The member is a reference, so the vector has to outlive `MaterialsOut`, just as the string did. In `writeGltf` it comes from `options.plantedSurfaces`, which looks fine. `surfaceColour`'s signature and its other callers, probably the picture drawing, need updating as well. An empty list should mean no surface counts as planted. Tests should write two planted surfaces that have no materials and check that both come out green, or white when blades carry colours. A third, unplanted surface should still get its palette colour.